Several declarations and calls in the lumadesk sources run past the project's line-length limit. Examples are the makePlatform declaration and definition, the CtlProgram constructor, the UdevMonitor constructor and some fake-desk test fixtures. They should be rewrapped to fit so the code reads consistently and the formatter's check stays clean. Behaviour must not change.

The makePlatform declaration in this header puts choice and configDirectory on its first line, and that line runs past the width the rest of the code keeps to. The definition and the call in CtlProgram::execute have the same long lines, as do the UdevMonitor and CtlProgram constructors and parts of FakeLinuxDesk. This is layout only. I move configDirectory and clock onto the second line and give sleeper its own line. I keep every parameter's type, name and order, and reportProblem stays last. The declaration and definition should wrap the same way so they stay easy to compare. I wrap rather than rename or shorten parameters because renaming would make churn for no gain.

Along the way I reword FakeLinuxDesk's clock comment and rename its realClock parameter to otherClock. It can be the caller's virtual clock, not only a real one, and the default still falls back to the desk's own clock. No test needs to change. A build plus the existing suite, and a clean formatter run, should confirm nothing moved semantically.